Today the station can only ask about a job by the number it got back when the job was handed over. If that answer is lost, say the server never replies, the job can't be found again and may be printed twice. The station should be able to list its own jobs on a queue, ended ones included, and recognise a job by a token the job carries.

UnsubmittedSurface wraps another PrintSurface and forwards calls such as select, current and queueState to m_inner. Among them is jobStatus(JobRef), which looks up one job by the reference endDocument returned. The interface is replacing that lookup with jobs(queue, fromId), which returns the station's own jobs on the queue with numbers at or above fromId. This is what lets a job whose number was never recorded be found again, probably by matching the token set through setJobToken. Since jobStatus is pure virtual and is going away, the wrapper stops compiling until it forwards jobs instead. It stays a plain pass-through with no filtering of its own.

I'm not overriding setJobToken here. The base class ignores the token, so as things stand a token set on the wrapper would not reach the inner surface. Whether it should be forwarded still needs a look, given what the wrapper is used for. A test should check that jobs() on the wrapper returns exactly what the inner surface returns, including when the inner surface fails.